Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in blocks of constants and struct fields no longer line up. A formatting check on the tree will report differences, and later edits pick up unrelated whitespace noise. I want the sources brought back in line with the style, with no change in behaviour.

In this header, the trailing comment on JOURNAL_SUFFIX sits at a different column from the comments on the magic constants right below it. The declaration of journal_append also runs past the line limit in a single first line. Both look like edits made without running the formatter afterwards. The other files have the same drift: long loop headers, snprintf calls and function signatures that overflow, a chained ternary packed onto two lines, and struct field comments padded to inconsistent widths. I plan to run the project's formatter over the whole tree instead of fixing lines by hand. Hand fixes would likely miss cases and reintroduce disagreement with the tool. The same run also keeps the journal_append declaration here wrapped the same way as its definition.

Nothing semantic should move. Parameter order and types for journal_append stay as they are, and so do the constant values and the tokens inside expressions like journal_crc's word assembly and the ternary that names the file type. Only line breaks and spacing change. To check this, the build should produce the same behaviour, and whatever tests exist should pass untouched. Running the formatter again in check mode should then report no differences, so the tree stays clean for future edits.